Removing a container, such as a panel, while a control inside it has the keyboard focus or the mouse capture leaves the form still pointing at that inner control. The form only clears focus or capture when the removed control is exactly the one holding it. Focus and capture should be dropped whenever the holder sits anywhere inside the removed subtree. Generic containers should also stop depending on the form class.

Today TWinControl includes form.h and goes through ParentForm() for everything. Focused() compares the form's ActiveControl() with this and checks Active(). SetFocus() calls SetActiveControl(). RemoveControl() calls the private TForm::ControlRemoved, which it can reach only because TForm declares TWinControl a friend. ControlRemoved clears m_capture or m_active_control only on exact pointer equality. So detaching a panel whose child is focused leaves a dangling active control, and the same happens with capture.

I don't want every container to walk its subtree and report each descendant. Instead I'll add three protected virtuals on TWinControl: FocusControl, FocusedControl and DescendantRemoved. By default they pass up to Parent(), and the form, as the root, overrides them. That removes the include and the friend. The form's DescendantRemoved then checks whether the removed control is an ancestor of m_capture or m_active_control by walking Parent() links. This does not rely on the removed control's own Parent link, since the walk stops as soon as it reaches the removed control. The form's FocusedControl returns null while the form is inactive, so Focused() keeps the Active() condition. I still need to check how Focused() and SetFocus() behave when called on a control that has no parent, such as the form itself. Tests should detach a panel holding the focused control and confirm focus is cleared, do the same for capture, and confirm Focused() is false while the form is inactive.